The offer to fetch current tools after a failed request builds and runs the tool update directly, so the app carries the whole update machinery even in sessions that never fetch anything. The fetch should go through a separate tool-update module that is loaded only when a fetch actually runs. The offer should behave as it does now otherwise. One thing should improve: when a fetch fails, the error box should show the failure's details as well as its short text, so users and maintainers can see what went wrong.

Today ToolsOffer includes toolupdate.h and depends on ToolUpdate throughout. Its default UpdateFactory makes a ToolUpdate, it connects ToolUpdate::progress and ToolUpdate::finished, and in onUpdateFinished it releases the unique_ptr, calls deleteLater, and reads installed() and result(). Because of this the offer links the update code itself. I want the offer to hold only a thin handle, ToolFetch, that loads the tool-update module when a fetch is made. The existing UpdateFactory is already the seam for this. I change its return type to std::unique_ptr<ToolFetch>, make the default lambda build a ToolFetch, and leave the rest of the flow alone. That covers the release-and-deleteLater ordering before any message box opens and the QPointer alive check. ToolFetch probably uses types from releaseasset.h in its interface, which is why that header gets included here too.

ToolFetch has to offer the same surface the offer uses now: the progress and finished signals, installed() returning a list of ToolFetch::Installed, and result() returning a JobResult. I considered loading the module inside ToolsOffer itself. That would push the loading details into UI logic and make it harder for tests to inject a fetch, so the handle type is the better place for it. In the failure branch I also pass result.details to m_messages.error so the details reach the box. I still need to check that MessagePresenter::error accepts that third argument and that JobResult carries details. Cancellation still goes to information with only the error text.

The header forward-declares ToolFetch instead of ToolUpdate, and the member type and comment change to match. Tests that made a ToolUpdate with a custom setup now get an in-process fetch through toolupdatebackend.h's inProcessToolFetch. A test should check that Yes still fetches, reports progress per tool, and lets the next request run the new tools. A failing fetch should show an error that carries the details.